The air-velocity sweep window (Form11) offers no way to print itself. The report window likewise has no print button. Both should get a "Imprimir" picture next to their exit and back pictures, so a user can keep the sweep table on paper or as a PDF.

Today Form11 builds its own picture row in createPictureRow. The row holds only "salir", which closes the window, and "Picture3", which asks to exit the program. Each button takes its description from sweep-specific captions. Form14 repeats the same pattern with its own captions. Rather than add a print button to each hand-built row, I'll move both windows onto the shared ViewPictureRow and connectViewActions. Those are given the window's names for the exit and print pictures ("Picture3"/"Picture4" for the sweep). Captions are applied in a load step, so they follow the current language. The per-form Salir/Picture captions then become unused and go away.

In the test for the sweep window, I want to pin down three things. Picture4's accessible name should read "Imprimir". Printing should produce sweep.pdf through expectPdfOfWindow. Exiting via "salir" should still close Form11 and leave Form2 open. All of this runs after the exit-confirmation check.